Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long append of a parsed item in CGSimProjectFile::parse. Some brace-initialised project records pack a name and an ID onto one line while the nested item list sits on the lines below. Access specifiers are indented inconsistently. Tests and other sources drift the same way. Please bring these files back in line with the configured formatter so that a format check passes and later diffs carry no layout noise. Behaviour must not change at all.

In CGSimProjectFile the parse loop appends each item as a brace-initialised triple of name, uniqueID and type, with the type defaulting to "text". That whole statement sits on one line that is too long. builtIn() returns three hard-coded projects: Scoreboard, Lower Third and Weather. Each one opens with its display name and project ID together on one line, followed by a multi-line list of items. The formatter's bin-packing rule does not allow that mix. Once an initialiser breaks across lines, each argument should go on its own line. So the project ID moves below the name, and the long append wraps after the opening parenthesis.

Hand-editing only this file would leave the rest of the tree inconsistent. I want to run the formatter over every affected file in one go. That covers the simulator-wire tests, where the Case table gets one entry per line and long EXPECT_EQ calls wrap. It covers the CLI-against-simulator fixture, whose protected: label takes the configured indent. It covers TCPCommunicator, whose openConnectionToHost signature and error construction get rewrapped. Whatever other files the formatter touches need the same treatment.

Because this is whitespace and line breaks only, the risk lies in anything the formatter could reflow with a change in meaning. String literals split across adjacent tokens, like the error text in openConnectionToHost, must keep their exact content. The raw-string JSON cases in the tests must stay byte-identical. No new test is needed. The existing ones are the check: the wire tests, the CLI test that expects the listing to start with "Scoreboard\tPRJ-SCORE" followed by the Home item, and whatever covers parse and builtIn should all pass unchanged. A formatter dry-run that reports no diffs confirms the tree is clean.